Stale twin detection only recognises files named by the run's pattern or today's default pattern. Files an earlier run wrote under another pattern, such as "SEP…cnf.xml" or a colon-separated MAC, are missed, and a phone may fetch them instead of its new file. Any configuration file of a run's phone should be found, and nothing else.

Today runFileNames returns a std::map from canonical MAC to the name the run writes. The old findStaleTwins walks the folder and "en", asks the run's pattern and then a default pattern to name each file's phone, and sorts the matches. A file written under some third pattern is never seen. I am replacing that search with a broader one: a name is matched by its configuration-file shape, and when it is not the run's own pattern, its first bytes are checked against the document elements of the run's templates. That search looks up every directory entry in the phone table, and the order comes from sorting the results, not from the container. So I am switching to std::unordered_map behind a PhoneFileNames alias, which the new declarations can name.

The alias keeps callers free of the container's spelling. Nothing I can see depends on the map's ordering, but that needs checking. The implementation of runFileNames only changes its return type and the type of the local it builds. Tests should check that a twin found under a foreign pattern is reported, and that a phone's own uploads, backups, and names with two MACs are never reported.